Closing the main window, or signing out, can hang on a slow authentication service. The login overlay's service probe and sign-in confirmation run requests in the background, and a closing window still waits for those requests to run into their time-out. Requests started for a window that is going away should give up at once. Sign-out should end the session at the service without making the window wait for the answer.

Today the login overlay calls run_in_background<T> from gui/login/background_call.h twice. check_service runs service_reachable, and _handle_auth_success runs get_user inside a Confirmation. Each callback receives the plain value and compares the attempt with attempt_ so it can drop stale answers. Nothing in that helper cancels the request, so an owner being torn down has to wait out the HTTP call. The settings view has its own PasswordHashWorker thread and waits on it in its destructor, which is a second one-off mechanism. I want one helper in the kit, run_job_once, that everything uses. Its work lambda takes a JobStop, its callback takes a JobResult<T> with an optional value and an error, and the owner's destruction stops the job. The test requires an in-flight get_user to end with SIGN_IN_CANCELLED_MESSAGE. A plain thread with a wait in the destructor would not achieve that.

The edge case is a job that ends without a value. In the probe I treat that as unreachable (value_or(false)). The early return then decides whether anything is shown, and a later attempt, a check in progress or a disabled button still suppress the message. For confirmation I build a Confirmation that carries delivered.error, so the existing error path prints it. The stale-attempt check stays first. The main window's session check, the sign-out path, which now ends the session at the service as a background job, and the settings hashing move to the same helper. Tests should cover sign-out reaching the service asynchronously (get_user returns 401) and a closing owner cancelling a slow request.